The day list in the shooting arrangement dialog, which shows the orders due at one stage on a chosen day, is filled cell by cell from the query's column positions. It keeps its own caption table, its own idea of which columns are dates, and its own 已拍/未拍 text for the shoot mark. The calendar, the cancelled-orders statistics and the search panel show the same kind of order rows, so these details can drift apart. The day list should use the same shared order-list presentation as those screens, keyed by field name rather than position, and the card of the chosen order should be read from the order itself.

Today `showDay` clears a `QTableWidget` and walks the `QSqlQuery` from `orders::ordersDueOn`. For each row it copies columns 0 to 15 as text, except that columns `kFirstDate` to `kLastDate` (10 to 14) go through `orders::shownDate`. Column `kShotColumn` (16) becomes 已拍 or 未拍 from its integer value. The headers come from a 17-entry `kCaptions` array that has to stay in step with `kColumns` and with the SELECT order of the schedule query. `chosenCard` reads the text of `kCardColumn` (1) in the current row. Everything depends on positions. If the query ever reorders or adds a field, the dialog shows the wrong captions or the wrong card with no error.

The other order lists that change along with this one move to a shared model. The calendar's stage lists and the cancelled-orders list now build `models::OrderModel(models::orderColumns(...))` from a space-separated list of field names and hand it to a `ListView`. I do the same here. The day list's columns are `kehuid member name tel npostb namev vtel vpostb taoxiname dingjin yuyuedate paizhaodate xunpiandate qujiandate jiehundate fuzeren fuwurenyuanend`, in the order the old captions read, with the shoot mark last. `showDay` reduces to `rows_->clear()` and then `rows_->setRows(...)` on the same `ordersDueOn` call. The `DbError` catch and its `warn` stay as they are. `chosenCard` uses `list_->currentRowIndex()` and returns `rows_->rowAt(row).member`, or an empty string when nothing is current. It no longer looks for a cell item that might be missing.

I could have kept the `QTableWidget` and only switched to field-name lookup through `QSqlRecord`, the way the cancelled list used to. That still leaves each dialog with its own caption table and formatting rules, which is the duplication I want to remove. Captions, date display and the shoot-mark wording now probably live once, wherever `orderColumns` is defined. I still need to check that it maps `fuwurenyuanend` to the 已拍/未拍 wording and that the five date fields go through the same display as `shownDate`. Otherwise the list will look different after the switch.

Some presentation settings are set here today and no longer will be: no-edit, whole-row single selection, the 22-pixel row height, and `resizeColumnsToContents()` after loading. I assume `ListView` takes care of the editing and selection behaviour. I need to confirm it does, and whether it sizes columns to their contents. The row height is probably a harmless difference, since the other dialogs set their own heights on top of `ListView`. The `StageOrder.h`, `QHeaderView` and `QTableWidget` includes go away, and `ListView.h` comes in. The header must declare `rows_` as an `OrderModel*` and change the type of `list_`. `title_->setBuddy(list_)` and the `dayList` object name stay, so lookups by that name keep working.

Edge cases: an empty result leaves an empty model, and `chosenCard` then returns an empty string, as before. If the query fails, the model has already been cleared and a warning is shown. Rows that `setRows` cannot map, or missing fields, depend on how `OrderModel` reads the query by name. I need to check that the name-based read does not quietly blank the `member` field if the schedule query aliases it.

A test should open the dialog and call `showDay` for a stage and offset with known orders. It should then check the column captions and their order, that date fields show in the shared date format, and that the last column reads 已拍 or 未拍 to match the stored value. After selecting a row, `chosenCard` should return that order's member card, and it should return an empty string when no row is current or the day is empty.